The sources follow no single layout. Some files put opening braces for `if`, `switch` and classes on their own line, others keep them on the same line. Line wrapping and continuation indents differ from file to file, and so do one-line `if`/`else` bodies and aligned trailing comments. The wanted outcome is one formatting style applied everywhere: the engine, the resource compiler, the palette parser and the tests. After that, diffs show only real changes and reviewers stop commenting on layout. The program's behaviour and its messages must not change.

In the engine, `Engine::run` and `Engine::cat` put the opening brace of each control statement on its own line. `Engine::run` spreads every `switch` case over several lines. Other files already attach braces after conditions. The test class puts its brace on a new line, while the test data rows wrap at arbitrary points. The target style keeps function-definition braces on their own line, as `Engine::run` already does. It attaches braces for `if`, `switch` and class declarations. When a short case body fits, it stays on one line, as with Help, Version, DumpData and Cat. Long expressions are filled to a wider column limit of roughly 120. I apply this with one formatter configuration over every file. Hand-editing a single file would only create a third style.

The risk is quietly changing meaning while moving tokens around. In `Engine::cat`, the out-of-range message is built from a ternary and several concatenations. The text has to stay exactly the same: "page N", "page range A-B", "is outside the document (", and the singular or plural ending picked by `count == 1`. The check `request.first < 1 || request.last < 1 || request.first > count || request.last > count` must keep all four comparisons. In the palette parser, the one-line `if`/`else if`/`else` chain becomes separate lines with no braces. Each branch must still cover exactly one statement, so that `value = value * 16 + digit` still runs after every branch.

No test should need new assertions. The command-line data rows in the test file change layout only, and their values must stay identical. That includes `1000000000LL` for the capped huge page number and `0LL` for page zero. The existing suites, including the page-range error messages from `cat`, should pass unchanged. That is the evidence that this is purely a layout change.